The entry boxes cannot yet take dates, and they take any number within 32 bits. The entry screens of today's rules need date boxes that accept forms such as 2026/07/01, 2026-7-1 or R8.7.1. They also need counts that stay inside sensible limits. Some boxes need captions that follow the rule set chosen. 登録 should refuse a date that does not exist and any value outside a box's limits.

Today EntryEdit knows four character sets: Digits, DigitsMinus for amounts, DigitsHyphen for telephone numbers and DigitsPoint for the social items. Nothing lets a box accept slashes or era letters, and nothing records a range a box's value must stay in. The caption is fixed at construction. The social dialog is gaining a layout for today's rules, and EntryDialog's accept is to refuse bounds and impossible dates, so the box itself has to carry that information. I add a Date member to EntryChars. EntryCharAllowed then admits digits, "/", "-", "." and R/r/H/h, and the constructor sets date-oriented input hints. I add isDate() so the dialog can tidy and check date boxes. I also add an optional Bounds pair of 32-bit integers, set by setBounds, and a setCaption so captions can change with the rule set.

I use std::optional for the bounds rather than a sentinel range. That way existing boxes keep their current behaviour with no limits, and only boxes that ask for bounds are checked. The header needs cstdint and optional. The dialog side still needs a look: checkBox, tidyDate and DateOf must treat an empty date as 0. Tests should pin the date characters, including both letter cases, and should show that a value just past its maximum is refused while one at the minimum passes.